When the user saves a state over a file they have write-protected (no write permission at all), the file must stay as it is, even when the program runs as the superuser, who could otherwise overwrite it. The Save State requester should say that the file is write-protected and stay open asking for another name, whichever button the user picks in that notice. Today there is no guarantee of this, and a protected file can be lost.

The lower-level writer, file_write_replace, is to refuse to write again over an existing file that has no write bit set in any of its permission bits. Checking the mode bits instead of relying on an access call covers the superuser case, because root passes access checks anyway. The quit window is to keep changed disks, MDCR tapes and held-back papertapes whose files are protected in the same way, and to name them. The desktop save requester has to catch that refusal and answer it differently from an ordinary overwrite prompt. It should show a notice titled like the requester, over it, and never treat any button in that notice as permission to overwrite. The user then lands back in the requester and can type another name or cancel.

The desktop test should pin this down end to end. It writes "mine" into Games/locked.cos with read-only permissions, opens Save State with ctrl+s, types "locked" and presses Return. Two windows named "Save State" must then exist, the notice and the requester. Pressing the other button with shift+Tab and space, where there is one, must leave exactly one, the requester. Escape closes it. Then the file must still read "mine", and QUIT must return 0. Fixed sleeps are crude, but wait_for cannot easily count two windows of the same name, so I count x.windows() directly.